The French messages in the calendar export code are written as hex byte escapes, such as "\xC3\xA9", and are split into pieces so the escapes don't swallow the next letter. They are hard to read, review and correct. The accented text should be written as plain UTF-8, with every emitted byte exactly as it is today.

Today StepNote's monthly and February-29 notes, and the floating-time comment that EventOf attaches to an event, spell every accented letter as two escaped bytes. A hex escape keeps eating hex digits, so "\xC3\xA9but" would misparse. That forces the odd splits like "d\xC3\xA9" then "but du mois" and "ann\xC3\xA9" then "es". Nobody can proofread "début" or "années" in that form. The same cleanup is happening across the moved command files, so this file should match them.

Writing the letters directly is the simplest fix. Once the escapes are gone, the fragment splits can go too, and the comment text can sit on fewer lines. The bytes stay the same only if the compiler reads the source as UTF-8 and keeps a UTF-8 execution charset. On MSVC that probably means /utf-8, and I need to check the build flags for every target. A test should pin the exact byte strings of both StepNote notes and of the COMMENT property in the exported calendar. Then any encoding slip in the build fails loudly.